The streaming tests do not check how the output writes the phrase 바닷바람이 불어왔다, fused or spaced. That choice is made from a sample of the input's lines. I want a test that fixes which lines that sample takes, so a change in sampling cannot pass unnoticed.

My understanding is that the joint in this phrase is written the way a sample of gathered lines writes it, and that sample is every third line starting from the first. The length test already feeds `book` through `fed_in_pieces` with `vocabulary` in 65536-byte pieces. Nothing asserts which form comes out, so a change in which lines are gathered would probably go unnoticed. The tail of `book` is probably built from repeated `fused` and `apart` lines, and I still need to confirm its exact layout.

I build `spaced_book` by cutting 5000 times the length of one `fused` plus two `apart` lines off the end of `book`. In its place I append `apart + fused + fused` repeated 5000 times. Every gathered line is then spaced while most lines are fused. That separates "every third from the first" from a majority vote or a different offset. The test expects the fused phrase from `book` and the spaced one from `spaced_book`. Both strings go through `cp949`.